The POSIX tty line and the TCP/RFC 2217 line each keep their own full copy of the same machinery. Both carry paced writing under the machine's XON/XOFF, input filtering, WaitEvent, Drain, interrupt handling and error text. The TCP header even says it writes "exactly as on a tty", but that only holds while both copies are kept the same by hand. Every fix has to be made twice, and the two lines can quietly drift apart. The paced, flow-controlled behaviour should exist once, shared by both lines, with nothing visible changing for callers or for the machine.

Today PosixSerialLine derives straight from SerialLine and owns everything itself. It holds name_, wakeFd_, settings_, a LinePacer, a LineInputFilter, the interrupted_ atomic with its mutex, and lastError_. It implements Write, ReadAvailable, WaitReadable, WaitEvent, Drain, Interrupt, ClearInterrupt, LastError and OutputStopped. Its private helpers are DrainInput, WaitOnLine, WaitOnLineFor, AfterPoll and Fail. TcpSerialLine repeats nearly all of this around ReadSocket. Both source files define their own ErrnoText and MillisecondsUntil, a 64 KiB read cap and a 50 ms queue-wait cap. The copies differ only where the device differs: how bytes are read, what is polled, how much the driver or socket will take, and which modem or line events exist.

That split suggests a base class that runs the common loops and asks the device for the differing steps. I considered moving only the helpers into free functions, but that would leave each Write and WaitEvent loop duplicated, and the loops are where XOFF handling and pacing live. A separate pacing object held by each line would still need callbacks for reading, polling and handing over bytes. So I am using template methods: a PacedSerialLine base that owns the name, wake fd, settings, pacer, filter, interrupt flag and last error. It exposes Settings(), ApplySettings, Fail and SetError. Each line supplies CheckOutput, CheckInput, TakeInput, ReadSome, LinePollFd, Poll, PollFor, OnHangUp, StartWrite, RoomWaitMs, HandOver, OutputHeld, StartEventWait and StatusEvents. TCP also overrides TakePiece so RFC 2217 bytes go through the Telnet decoder before the filter.

On the POSIX side, the checks stay simple: output and input both require the fd to be open, or else FailClosed, which now routes through SetError("the port is not open"). TCP is deliberately different. CheckInput accepts a line that has hung up as long as it has seen the drop, so whatever arrived before the connection went can still be read. WaitEvent's modem-line and error-counter bases move into an EventWatch in the POSIX class, filled by StartEventWait and read by StatusEvents, because only the tty has TIOCM lines and driver error counters. A driver queue that stops moving, as with CTS low, is device-specific too. lastQueued_ and stallMs_ let the POSIX Write back off instead of spinning while RoomWaitMs and HandOver report no progress.

Open now sets EvtChar to kXon on the settings it read and calls ApplySettings. The TCP constructor does the same with default settings. ApplySettings presumably sets the pacer's baud and bits per character and configures the filter in one place, which removes a spot where the two lines could disagree. GetState reports from Settings() instead of settings_. The file header's Write note and flow-control paragraph shrink and point to the base for the flow-control story, which now lives in one place.

Beyond the two headers, both .cpp files need their duplicated helpers and constants dropped, and the new source must be added to the build. Any code that called OutputStopped on a concrete line should still find it on the base, but that needs a check.

Tests should show that nothing visible changed, on both lines. An XOFF in the input stops handing bytes to the device within one slice, and an XON resumes. Drain waits for the wire model and the queue. Interrupt wakes a blocked Write, WaitReadable or WaitEvent. The event character and DC1 are reported, and flow-control and NUL bytes are stripped as configured. Error text keeps the "<name>: <what>: <reason>" form, including "0 is not a baud rate". On TCP, data received just before a drop is still readable.